When the handheld reads a stored serial port, it rewrites any name that starts with "COM" to end in a colon. A name the user typed on the handheld, such as "COM77", comes back as "COM77:". Only the desktop's own port names should get the handheld's colon form. Names typed on the handheld should come back exactly as typed.

Today FromHandheldStore takes any serial port starting with "COM", strips a trailing colon via WithoutColon and appends ":". Anything else falls back to the first handheld entry. That rule is right for a desktop-written "COM7", which becomes "COM7:". It is wrong for free text the user entered on the handheld: "COM77" turns into "COM77:", which the user never typed. The cause is that the test can't tell a desktop name from handheld text. It only checks the prefix.

I'll check membership in ComPortEntries(Layout::Desktop) and append the colon only on a match. Any other "COM…" text passes through untouched, and non-COM text such as "/dev/rfcomm0" still falls back to the handheld default. The existing test table should now expect "COM77" to read back as "COM77". It should still expect "COM7" to read as "COM7:", and "COM7:" to stay as it is. The rule that an unlisted baud such as 14400 reads as 115200 is unchanged.